The viewer dialog's results panel has DELETE and CLEAR buttons, but pressing them does nothing. A user who has taken a wrong or unneeded measurement has no way to remove it from the list or from the overlay on the live image, and has no way to start over with an empty list. DELETE should remove the rows selected in the results list, along with their measurements. Selecting any row of a two-circle measurement should take all three of its rows. CLEAR should remove every measurement and end whatever tool is in use. The list should allow selecting several rows at once.

Today CreateControls connects only the panel and strip toggles, LIVE, WB and CALIB through its table of click handlers. The IDC_DELETE and IDC_CLEAR buttons are never connected, so they are dead. The results table also keeps its default selection mode. It selects whole rows, but I want extended selection so that several rows can be deleted at once; that change goes in SetUpResultsList.

I'll add two handlers and put them in the same clicks table, so they follow the pattern the other buttons use instead of getting connects of their own. For DELETE, the dialog only knows which rows are selected. The mapping from rows to measurements lives in the results table, where a two-circle item spans three rows. So I'll collect one flag per row from the selection model and hand the flags to a new DeleteRows on the results table. DeleteRows removes each marked row's item from the CMeasureList, expands a selection inside a two-circle item to all three of its rows, and renumbers the rows that remain. Doing that work in the table keeps the logic testable without any widgets. Before deleting, I clear the list's selection so Qt does not hold indices to rows that are gone. I also call m_Measure.ClearDrag, because an item being dragged may be one of those deleted and must not be left dangling. After that comes ShowResults and a repaint of the view rectangle.

CLEAR selects TOOL_NONE, clears the drag, empties the measure list and the result rows, then refreshes the list, the tool buttons and the view. It calls UpdateToolButtons because the tool changes; DELETE leaves the tool alone.

Edge cases: an empty selection should delete nothing and report false. Selecting the distance row of a two-circle item must take all three of its rows. Two selected rows of the same item must not remove that item twice. A unit test on DeleteRows should pin down the renumbering and the count left in the list. A dialog test should select the middle row of the two circles, press DELETE and compare the remaining rows and MeasureList().Count(). It should then press CLEAR and expect no rows and a count of zero.